Spreadsheet exports from European locales don't encode. A typical file has a byte-order mark, ';' between fields, decimal commas, ON/OFF states, dates followed by a time, Windows line ends and a comment line. Today such values are rejected, and the error gives no hint about how to read them. Users should be able to say how numbers are written (for example `--decimal ,`, optionally with `--delimiter ';'`) and get the right samples. The encoder should also report what it skipped, such as comment lines. A file named with a mixed-case extension like `.Csv` should still be treated as text.

Right now a local `looksLikeText` decides whether input is text. It matches the path's ending against six literal extensions: lowercase and all-uppercase `.csv`, `.txt` and `.tsv`. A name like `data.Csv` is therefore read as raw bytes, and the failure makes no sense to the user. The check is also private to this file, although other code that chooses defaults probably needs to make the same decision. I'm replacing it with a public `isTextName`, declared in the header and described there as matching the three extensions in either case. It lowercases the last four characters and compares them against each extension. A path shorter than four characters, such as "-" for standard input, is never text by name. `isText` keeps its other two triggers unchanged: an explicit text option, or a named column.

The parser is where the actual format handling goes: decimal mark, delimiter, and blank-separated date-time fields. This file only has to pass the user's choices through. `readSamples` gives `in.format` to `parseText`, and `streamSamples` builds its `TextColumn` with `options.format`. I'm passing a single format value instead of separate decimal and delimiter arguments, so later options don't change these signatures again.

To report things like "1 comment line skipped", the streaming path needs to return what the parser counted. I'm adding an optional `TextStats*` to `streamSamples`, defaulting to null, so existing callers keep compiling. It is filled from `parser.stats()` only after `finish` and the final flush, so the counts cover the whole file. The raw branch returns early and leaves the stats untouched. Callers that print them should probably start from a zeroed value, and that still needs a look.

Tests should encode a European export with `--decimal ,`, both with and without `--delimiter ';'`. They should cover the time, f64, f32, i32-by-number and flag columns, and compare the decoded records byte for byte. They should also check that stderr reports the sample count and "1 comment line skipped" with no warning. Without `--decimal`, the error should name the file, line and column and suggest `--decimal ,`. A wrong column name should list the header's columns. A mixed-case extension deserves its own case.